Several source files have lines longer than the project's column limit. Function signatures, long expressions and calls run past the edge, which makes them awkward to read and review. In one file the includes are also out of order. The code should be reflowed to fit the limit and match the project's formatting rules, with no change in behaviour.

In this file the signatures of ExpandVolume and RunExpand run past the line-length limit, probably 100 columns. Both currently put ProgressRecord& progress on the first line. The header declarations have the same problem. Other files have similar overlong lines: the NTFS boot-sector and MFT scanning code, the FAT geometry code, and the save-preparation declarations. The FAT file also lists fat_layout.h before boot_probes.h, which breaks alphabetical order. I'm treating this purely as a formatting pass. I'll run the project's formatter config rather than reflow by hand, so that the breaks look the same everywhere.

For these two definitions, I'll move ProgressRecord& progress down to the continuation line, aligned under the opening parenthesis. The header declarations keep their FileSourceOpener() default arguments. Nothing semantic should move: the parameter order, the defaults, the busy.store calls and the return of kStopped or kDone all stay as they are. Moving the include is the only change that isn't whitespace. It should be harmless, but that relies on the headers not depending on include order, so a clean build has to confirm it. No new tests are needed. The existing suite should pass untouched, and a formatter check should report no remaining diffs.